The run record can list a chunk that went on from a saved frame, followed by a later chunk that went on from a snapshot. We need confidence that two cases work there. Repairing a removed frame of the earlier chunk must remake that frame as it was and leave every file of the later chunk, including its frames and its snapshot, exactly as they were. Running the later chunk's command again after one of its frames is removed must not quietly remake that frame as if the two chunks were one run. It must refuse and say that the frames it makes will differ from the run's.

Today `SecondChunkFromAFrame` simulates frames 1 to 4 and then a chunk of frames 5 to 8 that goes on from the saved frame 4. The test built on it removes frame 6 and runs the repair. It checks that frame 6 comes back byte for byte, that frame 7 is not rewritten, and that giving the second command again reports "nothing to simulate". The record therefore ends with the chunk that went on from a frame. Nothing in the test covers a chunk that comes after it, so a repair that goes on past frame 8 and touches later work would not be caught.

The planner changes alongside this. It now only considers chunks whose last frame reaches the record's last listed frame, and it first goes on from the latest frame as written when that frame is the record's last listed frame. I want the test to show what that means from the outside. To do that, I make the second chunk save its snapshot at frame 8 with `--snapshot-at 8`. I add `ThirdChunk`, a helper returning a command that continues frames 9 to 10 with no `--from`, so it goes on from that snapshot, and saves the snapshot at 10. In the existing test I run the third chunk before removing frame 6, take `Files(k)` as the job's state, and after the repair require `Difference(job, Files(k))` to be empty. That check proves the repair restores frame 6 without adding, removing or changing anything else, which covers the later chunk's frames and the snapshot. The existing checks on frame 6's bytes and frame 7's write time stay.

The second half concerns the later chunk itself. If frame 10 is removed, remaking it would need the state at frame 8 from the snapshot. Remaking it by running frames 5 to 10 as one run from frame 4 would not give the same bytes, because the two chunks part ways. The right outcome is a refusal: exit code 2 and the text "the frames it makes will differ from the run's". I could test this in `k` directly, but the kill-after-each-write loop that follows needs `k` intact. So I copy `k` recursively to a sibling folder, `later`, remove frame 10 there, run `ThirdChunk(later)`, and check the exit code and message. The copy is made after the "nothing to simulate" check, so it holds the full job.

On edge cases: the second command now carries `--snapshot-at 8`, and the later re-run of `second` and the kill loop both reuse it. I need to confirm that "nothing to simulate" still holds when the snapshot already exists and the third chunk has moved the record past frame 8. That is probably fine, because the planner only offers work for something the record is missing. The kill loop should also still end as the chunk did, now with a third chunk present. That is worth watching when the suite runs.

The test should pin down three things: the repaired frame's bytes, an unchanged file set after the repair, and the exact refusal text and exit code for the later chunk's missing frame.